The wake-up count in the "announced while the saver is still up until the box is closed" test is unreliable. The 5-second window can start while the saver is still reacting to the box opening, so that settling traffic gets counted as idle wake-ups. The count should cover only the quiet stretch after the saver has settled, and the saver itself should not wake just because the keyboard leaves one of its windows.

Right now the test checks that the saver's window still exists and that the saver is running. When wake-ups are counted, it then reads wakeUpsOf right away, sleeps 5s and takes the difference. At that moment the box may not have the keyboard yet, and the saver's watch thread may still be reacting to it arriving. In the watch loop, keepAbove runs on every pass, so every event wakes it up and makes it look again, including the FocusOut the saver gets when the box takes focus. All of that lands in the measured stretch.

So before measuring, the test should first wait up to 5s for x11().focus() to equal box->id. It should then poll wakeUpsOf until the count has stayed the same for 300ms, failing after 10s with a clear message. That is better than a fixed sleep because it follows the saver's own settling and does not guess a delay.

On the saver side, the watch loop should skip the keepAbove call when the only events since the last look are FocusOut. The first pass still looks. Any other event still asks for another look.

The test should then show that, once the saver has settled with the box up, the 5 seconds that are measured stay quiet.